When the wide-column support is compiled out, this file keeps its own second copy of the unit arithmetic (tenths scaling, the temper wrap, plain counts) so that the column entry points still exist for the decoder to link against. That copy can quietly drift from the units' own value conversion, and nobody notices because nothing calls these functions in that build. I want the build without wide registers to produce exactly what the units themselves produce for every column kind, with no second copy of the formulas to keep in step.

Today the file has two halves under VANTOR_WIDE_COLUMNS. With it defined, Run converts four frames at a time and Available reports whether the processor has the wide registers. Without it, the file defines a scalar Run plus its own Tenths, TemperNumber and Plain functors, sets Wide to false, and makes WIDE_TARGET empty, so the same six entry points (Temper, UnsignedTenths, SignedTenths, Count3, CharOne, Bit) compile in both configurations from one set of bodies.

The trouble is that the fallback restates the arithmetic. Tenths computes QuantityStep times 100 times the count plus the offset cast to long, and TemperNumber builds on it with an offset of TemperMin times QuantityFactor, then applies the Wrap and TemperColdest comparison. If that offset is not integral the cast drops the fraction, and whether the result matches the units' own Value depends on the product happening to be whole. More broadly, any later change to a unit's conversion has to be mirrored here by hand, and since Available is false in this build the code is never exercised, so a mismatch would sit unnoticed until something did call it.

I would rather have the non-wide build lean on the units directly. For each column kind, I construct the matching unit per frame, copy Unit::StoredBytes bytes from the frame into unit.Bytes(), and store static_cast<double>(unit.Value()). The mapping is Temper to PardeloStravon::Temper, UnsignedTenths to Humidity, SignedTenths to TemperDiff, Count3 to Delay3, and CharOne to PardeloStravon::CharOne. Bit needs no unit; it shifts at[0] by bit and masks with 1, the same expression the wide path uses. That means the helper functors and the byte readers Word, SignedWord and Bytes3 only serve the wide path, so I move the #ifdef up to enclose them along with the wide functions, spell the target attribute out as [[gnu::target("avx2")]] on those, and drop the WIDE_TARGET macro. The #else branch gets its own anonymous namespace with a template EachUnit and an Available that simply returns false. I need <algorithm> for std::copy.

I'm not keeping the "same Run, different backend" shape the code currently suggests, because its whole point was to share the functors, and the functors are exactly what I want to stop duplicating in the build that has no reason to be fast. The wide path still carries its own functors; that duplication is deliberate there, since it is the vectorised arithmetic, and it is not what this task addresses.

Edge cases: each frame reads only StoredBytes bytes starting at its own position, which keeps the copy within the unit even on the last frame, matching the byte-by-byte concern in the existing comment. I still need to check that each of these units is default constructible, exposes a writable Bytes() and a StoredBytes constant, and that StoredBytes agrees with the width the wide path reads: two bytes for the word types, three for Delay3, one for CharOne. The conversion of Value to double should be exact for these ranges, but I'll check what Value returns for each type.

A test should, in a build without VANTOR_WIDE_COLUMNS, feed strided buffers through each entry point and compare element by element against the unit's Value: signed values below zero for SignedTenths, temper counts on both sides of the wrap threshold, the largest three-byte count, and every bit position for Bit. Where the wide path is available, the same inputs should give identical output from both builds.